Building with GCC 12 at -O2 or higher emits a false -Wrestrict warning from CDeviceModes::ProgramLabel, which breaks or clutters warning-clean builds. The warning should go away, and the label text must stay exactly as it is: "F<n>" above the storable range and plain numbers otherwise.

ProgramLabel currently returns std::to_string(program) for ordinary programs. For programs above kStorablePrograms it builds "F" + std::to_string(program - kStorablePrograms), prepending to a one-character literal. Once that operator+ is inlined at -O2, GCC 12 reports a -Wrestrict overlap that cannot happen. The code is correct and the compiler is wrong, so I only want to reshape the code, not change what it does.

Suppressing the warning with a pragma or a build flag would hide real hits elsewhere. Rearranging the std::string calls is fragile against the optimizer. So I format both branches with snprintf into a small stack buffer ("F%d" or "%d") and return that buffer as a std::string, with a comment saying why. Sixteen bytes easily holds an "F" plus any int and the terminator, including negative values. That needs <cstdio>. A test should check that each branch gives the same strings as before, at the kStorablePrograms boundary and just above it, and that ParseProgramLabel still round-trips them.